When a dialog is too large for the screen, its texts shrink by halving, so they often end up far smaller than needed. A font that fits at a size just below its own is dropped to half. Texts should keep the largest size at which the dialog still fits.

Today FitToScreen takes sizes from DialogFontSize::Smaller, which halves while the result is not below kLeast and then adds kLeast. Each step shrinks whichever text is largest, the message's or a control's, to the next size on that list. It keeps going until the dialog fits with its whole message; once it fits with the message cut, only the message steps on. Because the steps are halvings, the result can be much smaller than the largest size that would fit. FileNotice::ChooseFont has the same coarseness when it looks for a smaller size of its own font.

I want a shared search that returns the largest size for which a test holds. I'll call it SizeFit::Largest, and it probably searches rather than stepping down. Each text is capped at that one size and never drops below kLeast. Texts already smaller than the cap keep their own size. If the dialog fits but the message is cut, the message alone keeps going down until it shows whole. I'll replace the whole Smaller-driven loop rather than swap in a finer list, because any fixed list still overshoots.

Once nothing uses Smaller, I'll remove it and point the DialogFontSize comment to SizeFit. Edge cases include a message font that fails to load at some size, which stops the message from shrinking, and a test that is probably assumed to hold for every size below one that fits. A test should check that a dialog fitting one size below its own is not halved, and that a cut message still ends up whole.